The whole-pass test measures a generated video end to end and checks every output file against the truth. It never checks whether the saved pass file is enough to get those outputs back. An official who keeps only the pass file should be able to run the program from a shell to replay the pass, or to print its report, and get exactly what was written when the pass was measured. The test should prove this byte for byte. If it doesn't, a replay that drifts from the live run can go unnoticed.

Today the whole-pass test drives a session through recording, calibration and measurement of a generated video. It checks the deviations against the known course, and it checks the log files such as the record log and results_file.txt. After that it stops. It never looks at the pass file the session leaves in the folder. The program offers a replay command and a report command that work from the pass file alone, and nothing ties what they produce to what the live session wrote. A small divergence could go unseen: a rounding difference, a missing step line, a different name for the result file. The pass file is the record an official keeps, so this is the gap that matters.

I extend the same test rather than writing a separate one. This test already holds the written files, the results and the report text from a real measurement, so comparing against them costs nothing extra. First I list the folder for *.wlpass and expect exactly one, named Jane_Doe_2026-12-07_0941.wlpass after the driver and session time. Then I load it with loadPassFile and check that it reads cleanly, using describe for the failure message. I check that its video fingerprint matches fingerprintFile of the generated video. It should hold one measurement whose point count equals the results.

For the replay I run the built binary through QProcess, as an official would from a shell, and don't call the replay code in-process. That way I exercise argument parsing, exit codes and stderr. WAKELINE_BINARY has to be defined by the build for this test target, and that needs a look. A small runProgram helper waits up to 60000 ms. If the program doesn't finish, it kills it and reports "did not finish" with exit code -1, so a hung replay fails the test instead of blocking it. A crash also maps to -1.

The replay writes into a "replayed" subfolder via --out. I require exit code 0 and an empty stderr. Then I compare each output byte for byte with test::sameBytes against what the session wrote: steps.txt and ResultLog1207.txt always, plus boatpath.txt and originalmeasurements.txt in every-frame mode, or deviation.txt otherwise. Both methods already run through this test, so each gets its own file set. The one rename is that the live "pass result.txt" corresponds to "result.txt" in the replay folder. The replayed report.txt must equal the report bytes the test already holds. Separately, the report command must exit 0 and print that same report on stdout.

In the sameAsWritten lambda I use QVERIFY2 inside a lambda returning void. That's fine for QTest macros, but a failed check only returns from the lambda, so the loop carries on and later checks may pile up. I accept that, since the first failure is still recorded.

This test pins the round trip down: the pass file carries everything needed, and the command-line replay reproduces the session's files exactly. The pass file must not go stale when options change either. The other tests now also check that each choice on the start screen writes into the pass details, however the control is changed, so what gets replayed matches what the operator set.